Several tools work out the running program's folder in their own ways, and the results differ: some end with a slash and some don't, and the fallbacks differ too. Modules and decoder libraries should be found next to the program the same way everywhere.

This file works out the program folder with std::filesystem::read_symlink on /proc/self/exe. It returns the parent path plus "/" and falls back to "./" on error. The decoder tool has its own readlink version that returns a folder without a trailing slash and falls back to ".". The dynamic library helper has a third version that returns "" on failure. Three copies give three behaviours. I'll keep one copy next to the dynamic library loader. It has nothing to do with demuxing, so I'm moving it from demux/ to io/, and every include of demux/dynamic_library.h has to follow it.

The shared ProgramFolder should act the way ModulesFolder already expects. It keeps the trailing slash and returns "./" both when readlink fails and when the path has no slash. Then this file can drop its own copy and its <filesystem> include without changing behaviour. The decoder tool's callers expected no trailing slash, so they need a look. A small folder-join helper probably keeps their joins correct. Tests should pin down that the result always ends in '/', the "./" fallback, and that ModulesFolder without the modules option returns the program folder.